Alias upper-casing in the work-area code uses its own private helper. Several other places in the codebase each carry their own copies, some locale-dependent through std::toupper and some ASCII-only. Alias, field, tag and column name matching should fold case the same way everywhere, independent of the C locale.

In this file, an anonymous-namespace upperAlias maps only 'a'..'z' to upper case. WorkAreas::use calls it to normalise the alias it stores, and areaOf calls it to look one up. The same loop appears elsewhere under other names, such as upper in the table and ODBC result code. Other copies, in the CDX and sheet code, use std::toupper, which follows the current C locale and could change bytes above 127 in OEM or ANSI data. I want one shared ASCII-only routine, asciiUpperCase, in a text_case header, and every call site except the code-list normalisation, which uses the code-page-aware upperCase, pointed at it. Keeping the local copy here would leave the duplication in place, so I delete upperAlias and include the header.

Behaviour in this file should not change: non-ASCII bytes pass through unchanged, and an empty alias still fails in use. A test should open a table as "cust", check that areaOf("CUST") and areaOf("Cust") return the same area, and check that a high-byte alias round-trips without being altered.